Loading a camera profile reads the whole file with no regard for what it is or how big it is. A profile is a few kilobytes, so an oversized file, or a folder, pipe or device node named by mistake, should be refused with a clear reason. It should not be read in full or block the emulator.

Right now LoadProfile opens the path with an std::ifstream and drains it through istreambuf_iterator. Only a failed open is refused, with "cannot read <path>". Any size is read in full, and something that is not a regular file is opened like any other. The emulator's environment setup has its own ReadProfile helper that already goes through platform::ReadRegularFile, so there are two ways to load a profile that behave differently. ReadRegularFile now takes a size limit and refuses larger files before reading them. I'll give the profile header a bound of 1 MiB, far above the few kilobytes a profile describing EEPROM by fields needs. LoadProfile then reads through ReadRegularFile with links followed, throws "no such file" when nothing is there, and otherwise hands the text to ParseProfile.

With that in place the private ReadProfile helper can go, and its caller uses LoadProfile. Its message stays the same. Errors from ReadRegularFile, such as "is a directory..." or the size refusal, still propagate as std::runtime_error, as the header comment says. The fstream and iterator includes drop out. Tests should cover a missing path, a directory, a file just over kProfileLimit being refused, and a valid profile still parsing.